With two iPhones or iPods attached, the handheld link loses track of which one it is talking to. When a second device arrives, a database load, transfer, preview copy or thumbnail read already running against the first one quietly switches to the newcomer and reads the wrong files. Removing either device marks the link not ready, even if the loaded one is still there. A close can wipe out a device that arrived while it ran.

Work started on a device should stay on that device until it ends or the device leaves. Another device coming or going should leave the loaded one as it is.

Today the state record describes exactly one device. The arrival callback overwrites `Device`, and `ConnectDevice` publishes its connection and media root into the same record. `CurrentLink` and the other file operations read whatever the record holds at the moment of each call. So a long load or transfer running on another thread follows the record to the newest arrival halfway through.

The same single-slot view shows up elsewhere. `NoteLostConnection` only notices a lost connection if it is the record's current `AfcConnection`. The removal branch of the notification callback clears `Ready` whichever device left. `EndDeviceSession` clears `Connected`, and `CloseDevice` clears `Connected` and `Device`, unconditionally, so a device that arrived during the close is forgotten.

I want every connected device to keep its own entry until it leaves. I'll add a per-arrival number to the record and a list of links, each holding arrival, device, connection and media root. A successful connect appends one. A failed connect records its arrival as `FailedArrival`, so the window can tell that a newer device failed. `Ready` keeps its meaning but now only concerns the latest arrival.

To pin work to a device, I could thread a link argument through every file call. There are many such calls across several files, though, and they would all change. Instead I'll use a thread-local pointer set by a scoped `TUseDevice` guard. `DeviceInUse` returns that link when one is set and otherwise falls back to the record, so untouched callers behave as before. The guard saves the previous pointer and restores it, so nested guards work, and an empty link leaves things alone. `CurrentLink` in the file code then reads `DeviceInUse` instead of the record. The window wraps `LoadHandheld` in a guard and keeps the loaded device's link to compare on each notification, and `ReadyDevice` and `DevicePresent` give it what it needs to decide.

Edge cases. `NoteLostConnection` searches the links by connection, which means a null connection must return early. It erases the match, and it clears `Ready` only when the lost one is the latest arrival. On a removal message, the callback erases the links of that device, and it clears `Ready` only if the record's `Device` is the one leaving. The posting rule becomes simply "not already told via `gLostDevice`". `EndDeviceSession` and `CloseDevice` clear only when the record still names the device they read. `CloseDevice` also drops the link whose connection it closed. `LoadDeviceLibraries` clears the links with the rest of the record.

While here, I'll also fix unloading. `UnloadDeviceLibraries` currently treats notifications as ended even when the library use wasn't granted or the unsubscribe failed. That would let a notification run into released code. Only an unsubscribe that returns 0 should count as ended. Otherwise the subscription stays, and the library is probably kept loaded.

Tests should pin both behaviours. First, two simulated phones with different files at the same path. Work guarded on the first keeps reading its files while the second arrives and leaves. Removing either leaves the other's link and readiness as they were. A close does not clear a phone that arrived while it ran. Second, a failing `AMDeviceNotificationUnsubscribe` leaves the mobile device library still loaded after an unload.